When an update run fails, the user is told the reason twice. It appears in an error box, and then again on the run page under the step that failed. When a database copy was made before the run, a second box follows offering to show it. The reason should be given once, on the page, where it stays readable next to the step and the retry button. The only box left should be the offer to open the dump, and only when one exists. The tests for the update run need to expect this.

Today the `Executar` helper records how many boxes were answered before clicking "Avançar". It then waits until the page reports `Sucesso` or that count has grown, because a failed run always raised an error box. Several tests build on that. The script case expects exactly one message, which names the dump and matches `lblFalha` word for word. The refused-task case expects the refusal text as the single message. The SQL error case expects two messages: the error, with the "restaure-a para voltar atrás" sentence, and then `OfertaDump`.

Once the reason is said only on the page, a refused task produces no box at all. Waiting for the count to grow would then just run out the 20000 ms timeout. The honest signal that a run ended badly is the failure label becoming visible, so `Executar` waits for `Sucesso` or `lblFalha()->isVisible()`. The message count is no longer needed there, and the `Mensagens` snapshot can go.

The labels are also changing how they hold their text: they are set as rich text with spaced lines, the text HTML-escaped and newlines turned into breaks. Comparing `lblFalha()->text()` with a plain string would then break in subtle ways. The refusal message contains double quotes, which escaping rewrites, and multi-line reasons would carry break tags. So every read of a failure label goes through `TesteTexto`, which probably returns the visible plain text. Other test suites are being moved the same way. I leave `lblCopia` and `lblSituacaoAtual` compared through `text()`, since only the failure label is asserted through the helper here. Whether those labels also become rich text still needs a check.

The assertions now have to describe the new split. In the script case the box list is exactly `QStringList{OfertaDump}`, and the dump's name has to appear in the page text instead. I keep checking that the general status still reads `Atualizando` and that the failure label is visible. In the refused-task case no box appears at all. The page text equals the refusal sentence in full, and no dump was taken and the copy label stays hidden. In the SQL error case the only box is again `OfertaDump`. The page text has to contain "ERROR 1064" and end with the sentence naming the backup path. That pins down that the restore advice moved onto the page and did not vanish along with the box.

An `endsWith` on the page text depends on the plain-text readback reproducing the sentence without stray markup or trailing spacing. If `TesteTexto` turns breaks back into newlines, the ending still matches because the sentence is last. The file permission and backup name checks stay as they are.

The production side is elsewhere. The run page must stop routing its failure through the application exception handler, or must not show a box for it. The dump offer becomes one shared routine that takes a phrase describing what was running. That matches the other suite, which expects the backup wording of the offer as its single box. What these tests pin down is the count and content of boxes, exactly one offer or none, and the full reason living on the page.